When someone picks a folder instead of a rig or patch file, the refusal passes on the system's terse "Is a directory", which reads as jargon next to our other plain messages. It should say plainly that the chosen path is a folder. The deep-nesting refusal should also read "elements nested more than 256 deep".

Today readPatchFile, given a directory, hands back the operating system's own error text, "Is a directory". The missing-file case still gives "No such file or directory", and refusalText wraps either one as "Cannot read the rig file "…". ". Rig CSV files are also moving onto the readPatchFile path: readRigFile goes away, and callers use parseRigFile on bytes they read themselves, so one reader has to own the open-and-refuse wording. The cleanest fix is to check for a folder before trying to read, and refuse with our own "It is a folder", rather than rewording whatever strerror happens to say on each platform. The nesting refusal is shortened to "elements nested more than 256 deep", and the XML reader probably needs the same edit.

The test should pin both exact strings. It should also check that the missing-file message and the refusalText wrapping stay as they are.